Several classes in the installer expose public accessors that only tests or the benchmark use. Examples are ProgressChannel::RequestCancel, WorkerHandle's run counters and Transaction's record getters. Nothing in the program calls them. They widen the production interface and suggest entry points that do not exist. Tests still need the same reach, without these being part of the public API.

Right now ProgressChannel has a public RequestCancel next to IsCancelRequested. The job polls IsCancelRequested after each written file, rolls back and ends with 1223 without a report, and Start clears the flag. Nothing in the program sets it, though, because cancelling from the UI goes through stopping the worker. The setter is only there for tests. Leaving it public invites someone to wire it up as a second cancel path. WorkerHandle's CompletedRuns/LastRunResult and Transaction's Records/CreatedDirectories/MadeTarget have the same problem.

I'd rather not use a preprocessor flag or duplicate test builds. I'll remove these methods and make a single InstallTestAccess class a friend of each class. That class holds static helpers that reach the private state. I'll move the explanation of the flag onto IsCancelRequested and point to install/install_test_access.h. Every test and the benchmark then has to switch to the InstallTestAccess calls. The existing tests should still pin down two things: Start clears a pending cancel, and a cancel requested from another thread is visible.